Ellipse::getEndParam can hang when a drawing holds damaged or very large ellipse parameters and the end lies at or before the start. It should quickly return the end within one turn past the start, as it already does for ordinary values.

Today getEndParam copies endParam_ and keeps adding 2π while it is at or below startParam_ + 1e-12. That costs one step per turn of difference. When the start is millions of turns above the end, the loop runs for a very long time. At magnitudes where adding 2π no longer changes a double, it never ends. Other changes already put work limits on hatches and nested references, and this loop needs the same treatment. I keep the fast path: when the end already lies more than 1e-12 past the start, it is returned unchanged. Otherwise I compute the sweep directly. fmod of end minus start by 2π is near zero or negative, and adding 2π puts it in about (0, 2π]. If the sweep comes out at or below 1e-12, I add one more turn, the same threshold the old loop used.

End equal to start still gives a full turn. A NaN sweep fails the comparison, so the NaN is returned at once, as before. With a huge start, startParam_ + sweep may round, so the result may not end up strictly past the start; callers probably need a look for that. Tests should pin down four cases. End equal to start gives start + 2π. An end just below the start gives almost a full turn. An end many turns below the start lands within one turn past it. Huge parameters return promptly.